The Wagner & Pruss water term evaluates every power of delta, every damping factor and every damped power as its own tree node, with one product per term. This makes evaluation slow. The delta-dependent parts should be computed as leaves with analytic derivatives in V up to fourth order, summed per power of tau, so the tree has far fewer nodes.

Today setReducedVariable computes c/x and its first four derivatives in x and writes them straight into an Expression. It writes the value plus an offset, d1[k], and the diagonal entries of the flat views D2, D3 and D4 at off2(k,k), off3(k,k,k) and off4(k,k,k,k). The restructured Wagner term is going to write delta-dependent leaves, such as H_t(delta) and h(delta), itself by the chain rule. For that it needs the raw derivative sequence of delta = Vc/V with respect to V, not an Expression already filled in. So I am splitting out the arithmetic into reducedVariable(c, x, f), which fills f[0..4] with d^n(c/x)/dx^n. setReducedVariable keeps its signature and results and now calls it. I am not making callers build a dummy Expression and read it back, because that would couple them to the offset and flat-view layout.

The formulas stay the same: -c/x², 2c/x³, -6c/x⁴, 24c/x⁵. Any existing test of setReducedVariable should still pass unchanged. A new test should check reducedVariable against finite differences, or against setReducedVariable, for one value of c and x.